In the rule dialog, every keystroke starts a fresh preview that scores the whole snapshot of fetched messages. Older previews keep running to the end even though their results are thrown away. With a large snapshot, fast typing piles up work and the newest preview arrives late. When a preview is superseded, it should stop at its next message. Only the newest should report, and closing the dialog mid-preview should report nothing. The preview's list of first matches should also say which account each message came from, so the user can tell matches from different mailboxes apart.

Today ShowPreview bumps previewRound_ and launches a detached std::thread that captures the rule set, the candidate and the shared kept snapshot. It runs PreviewRule over every kept message, then posts PreviewDone back through a mutex-guarded PreviewChannel. The dialog's destructor clears that channel. Stale rounds are only ignored on arrival, so each keystroke costs a full pass. Nothing can interrupt one, because PreviewRule has no way to be asked to stop.

I'll give PreviewRule an optional pointer to an atomic<bool>. It checks the flag before each message and, once the flag is raised, returns early with a stopped mark. The check comes before kept is counted, so a stopped preview reports only the messages it actually scored. A relaxed load is enough because the flag is only a hint to quit.

Around that I'll put a small runner that owns the worker. A new Run raises the previous run's flag and keeps only the latest callback live. Letting the runner go stops and joins its work without calling back. The dialog then holds the runner instead of the channel and resets it in its destructor while it is still whole. Joining beats the detached threads, which could only be ignored and never stopped. Checking between messages keeps the cost per message to one load.

Separately, each PreviewMessage carries message.account. PreviewText prefixes the account's name, and an index past the names captured at EnablePreview gets no prefix, since the account may have been removed since the snapshot.

The test should pin down four things:
- A pre-raised flag yields stopped.
- The account index travels into firstMatches.
- An older run over a big snapshot, overtaken by a newer small one, produces exactly one report, "newer 3", within a generous wait.
- A runner destroyed mid-run adds nothing to the reports.